Several sources, including this test file, are wrapped and laid out inconsistently with the project's formatting rules. The list in `valuesToPrint` breaks its lines differently from how the formatter would. These files should match the formatter's output so that formatting checks pass and future changes produce clean, meaningful diffs.

In `valuesToPrint` the initializer list of doubles breaks before `1e-300`, which leaves room on the first line unused. The formatter fills each line up to the column limit. So it would pull `1e-300` onto the first line and start the continuation at `5e-324`. The values, their order and the comment about exact ties at the sixth decimal stay as they are. Only the line break moves, so behaviour cannot change. The same reformatting applies across the other sources. Short `if` and `for` bodies join their heads. A long `clamp` call breaks after the `=`. Two long array initializers split one row per line. Includes get sorted.

I will not hand-tune the layout. I will apply the formatter as configured, because any manual deviation would just be undone on the next run. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again should leave every file untouched.